The language and user management dialogs each carry their own copy of the same bookkeeping: which profile is open, whether the dialog opened it or borrowed one already in use (the active or home language, the logged-in user), whether it holds write access, and how to save, close or drop it. Each also has its own "no right" notice check. The copies can drift apart. A failed save must leave a profile exactly as it was, especially a borrowed one that is written again later. I want one shared, well-tested behaviour for both dialogs.

Right now the languages dialog keeps three members: a raw `profile` pointer, an `ownedProfile` unique_ptr, and a `writable` flag. `LoadProfile` points `profile` at the active language, at the home language, or at a freshly opened one that it owns. It checks `profile != ownedProfile.get()` to add the "[Verwendet]" caption, and stores the result of `RequestWriteAccess` in `writable`. `CloseProfile` saves when `writable` is set, renames the list row, closes the file only if it is the owned one, and clears everything. `releaseProfile` is the destructor's version. It closes an owned file, or gives back write access on a borrowed one, and swallows `TQVL_Error`. The users dialog has the same three-part dance with its own destructor helper. Each dialog also has a private right check, `hasRight` here and `checkRight` there, that shows `TFormUsersNoRight` on refusal.

The cause is duplication. The borrowed-versus-owned rule decides whether the dialog may close a file. The write-access rule decides whether it must give access back. Both live in two places as hand-kept invariants between a pointer, a unique_ptr and a bool. Any fix to how a borrowed profile is saved or released has to be made twice. The borrowed case is the one that matters. The logged-in user and the active language stay alive after the dialog is gone, and the user is written again at logout. A half-applied save would leak into that later write.

I'll move this into one small session object that both dialogs hold by value. It has `Borrow`, `Adopt`, `Profile`, `IsBorrowed`, `RequestWriteAccess`, `Close` with a save callback, and `Release`. Its destructor does what `releaseProfile` did, so both dialog destructors become `= default`. `RequestWriteAccess` takes an optional bool. The users dialog must not take write access at all when user files are read-only, so it passes `!userfiles_readonly`, and the languages dialog calls it with no argument. `Close` only runs the callback while write access is held. That lets the callback here drop the `writable` test and just save and rename the row. If the callback throws, the profile stays loaded and keeps its access, as today, so the user can fix the cause and press OK again. The panel is hidden only after `Close` returns, so a throw also leaves the panel up. `DeleteProfile` uses `Release`, which closes or gives back access without saving, because the file is about to go.

I considered a template base class for the two dialogs. But the dialogs differ a lot in their pages, and a plain member keeps the ownership rules testable alone. For rights, both helpers become one free function taking the users collection and a member pointer into `TQVL_User_Rights`. That removes the `FormMessage` include and the direct `QVL_User` include here. The users dialog used `loggedInRights()` rather than `HasActiveUser` plus `GetActiveUser().Rights()`. I still need to check that the two agree when nobody is logged in.

There are a few edge cases. `fillList` and the users tree refocus the open profile through `session.Profile()`, so a null result must mean "none". Loading while a profile is still open must still throw. Giving back write access on a borrowed profile must not close it, because closing the active language or user would break the rest of the program.

The rollback itself belongs in the save paths, `TQVL_Language_Input::Save` and the user equivalent. Tests should pin it down. For a language, a save that fails because a folder sits where the file was should leave every field as it was, including the replacement tables and the big font name. Write access should also stay held. For the logged-in user, a failed OK should show exactly one error naming the typed name. The in-memory user should keep its old name, rights and password, while the pages keep the typed values. After the folder is removed, a second OK should save the typed values.